Message boxes always open in the default spot, usually over the middle of the window. When a message refers to a specific field or area, it can cover that very thing. The user should be able to read the message and still see what it is about, with the box staying fully on screen.

Today the Prompter interface has ShowMessage and ShowNotice, and the Qt version runs a QMessageBox wherever Qt puts it. So I am adding ShowMessageBeside, which also takes a ScreenRect to keep clear. QtPrompter builds the box and moves it once its size is known, using a zero-delay QTimer inside exec's loop. The choice of spot goes in a pure static PlaceBeside: try below the area, then above, then right, then left, each clamped to the screen's available geometry with a small gap. If every candidate overlaps, fall back to below. I pick the screen at the area's centre, and if there is none I use the box's own screen. ScreenRectOf turns a widget into global coordinates for callers.

Because the interface gains an override, the recording test prompter must implement it too. Its record now carries an optional keepClear, so tests can check which call was made and with what area. The other recording calls store nullopt. PlaceBeside should get its own tests: below when there is room, above near the bottom edge, sideways when both are blocked, clamping at screen edges, and the fallback when the area fills the screen.